The demo match code reads heavier than it needs to. Many one-statement branches and loops are wrapped in full braces, so `play`, `step` and `moveWorld` run longer than their logic. `answerChange` repeats a send-and-return for each way a `change_player_type` can be refused, and counts same-typed teammates with a hand-written loop. I want this file in the compact style we are moving the server-side code toward. The coach must see exactly what it sees today: the same refusal texts, in the same priority order, with the same substitution accounting. This is a readability pass only.

Right now `DemoMatch` puts braces around almost every single-statement body: early returns in `play`, `step`, `kickOff` and `moveWorld`, the warm-up loops that call `step()` ten or twenty times, the `serveUntil` receive loop, the ball bounce checks in `moveWorld`, and the two returns in `ballStatus`. None of these bodies hides any logic. Folding each onto its condition line makes the control flow of the match script much quicker to scan. I am keeping the conditions, loop bounds and returned strings as they are.

`answerChange` is the one place where the structure changes, not just the layout. It checks four things in order. First, whether the text parses as `(change_player_type %d %d)` with `unum` in 1..11 and `type` in range. Second, whether the mode is `play_on`. Third, whether substitutions are exhausted after kick-off. Fourth, whether the requested non-default type already has `pt_max` players among the other ten. Each failed check sends its own message and returns. I will turn this into one else-if chain that picks a refusal string, then a single `if (refusal != nullptr)` that sends it and returns. That makes the priority order visible in one place, and it cannot send two messages or fall through by accident.

The hand-written count loop goes away. `assignTypesAtFirstKickOff` already counts with `std::count(our_types.begin() + 1, our_types.end(), type)`, so I use the same expression here and subtract one when `our_types[unum]` already equals `type`. That gives "the others only", which is what the old loop computed by skipping `u == unum`. This matches only if `our_types` spans exactly slots 0..11. Both places assume that, and I should confirm it in its declaration.

Two edge cases need care. Indexing `our_types[unum]` is only valid after the parse check has confirmed `unum` is 1..11. Because the count now lives in a later else-if branch, it is evaluated only when the parse succeeded. The old code got the same guarantee from its early return. Putting `type != 0` first in that branch also skips the count for the default type, where the old code counted anyway and then ignored the result. The outcome is the same. The accepting path stays as it is: `our_types[unum] = type`, `subs_used` increments only after kick-off, and the echo is the same `(change_player_type …)` text.

The practice server gets the same brace-folding. Its `waitInit` and `receive` share one polling loop, with `receive` watching both ports once a game peer exists. Nothing in `DemoMatch` needs to change for that, since it still calls `server->receive` and `answerInit` the same way. I should still check any other callers of `waitInit` to confirm they only ever listen on the init port.

Tests should pin down the observable contract of `answerChange`. A malformed or out-of-range request must get `(error illegal_command_form)`, including `unum` 0 or 12 and a type at `player_types`. A request during `play_on` must get `(warning cannot_sub_while_playon)` even when it would also exceed the subs limit, which proves the ordering. After `subs_max` post-kick-off changes, the next one must get `(warning no_subs_left)`. For the type limit, re-requesting a player's current type must not count that player against `pt_max`, while adding one more of a full type must draw `(warning max_of_that_type_on_field)`. Type 0 must always be accepted when the earlier checks pass. A full demo run should produce the same datagram sequence as before.